Reading traditional-encoding transaction files spends too much time in the byte source underneath the parser. Every buffer refill and every large read seeks and then goes through stdio, which adds a second copy. Offsets pass through a `long`. Separators are found one byte at a time. The parser also cannot see a whole text record at once, so quick lookahead is hard. Reading should be faster, and a small file should be in memory whole. Callers need a cheap way to count unit separators in a stretch of bytes, and to count any given byte value. The size taken when the file is opened should be treated as its end.

The byte source currently opens the file with `fopen` and checks it is a regular file through `fstat` on `fileno`. It keeps a 64 KiB vector as its window. `refillAndGet` does an `fseek` to `pos_`, with the offset cast to `long`, and then an `fread` into that window. `read` does the same seek and read for whatever part of a request is not already buffered. `takeUntilSeparator` walks the window one byte at a time, looking for anything in 0x1C–0x1F. So each refill pays for a seek and for stdio's own buffering on top of mine, and the scan does one comparison per byte.

I am replacing stdio with a plain descriptor opened with `O_CLOEXEC`, and all reads go through one `readAt` helper built on `pread`. A positional read needs no seek, does not care where the file pointer is, and copies straight into my buffer. The helper loops on short reads and retries on `EINTR`. It stops on end of file or an error and returns what it got, so callers see a short count just as they did with `fread`. I considered keeping stdio and only enlarging its buffer with `setvbuf`. That would still leave the double copy and the seeks. Positional reads keep the code simplest.

The window is now sized per file. A file of at most 1 MiB gets a buffer exactly its size, so a text record is in memory whole and the tag parser can look ahead in place through the buffered view. Larger files, which are mostly image data that `read` copies straight into the destination string, keep the 64 KiB window. An empty file still needs a one-byte allocation so that `data_` is valid. `make_unique_for_overwrite` avoids zeroing a buffer that is about to be overwritten. Refill now asks only for the bytes between `pos_` and `size_`, and returns -1 once `pos_` reaches `size_`. A file that grows after opening is therefore no longer followed. That is a deliberate change, and I say so in a comment.

The separator scan moves into `findSeparator`, which probably belongs in the header with the other inline fast paths. The slow refill loop is renamed `takeAcrossRefill` so the name says it is the fallback. I am also adding two counting helpers with SSE2 paths. `countUnitSeparators` masks each byte with 0xFC and compares with 0x1C, which catches the whole separator range, and compares separately for 0x1F. At the first other separator it isolates the lowest set bit and counts only unit separators below it, so the count stops where the field or record ends. `countByte` subtracts the comparison mask into byte lanes and drains them with `_mm_sad_epu8` at most every 255 blocks, before a lane can wrap. Both fall back to a scalar tail loop.

Other pieces must follow. The header needs `fd_`, `bufferSize_`, a `unique_ptr<char[]>` buffer, the renamed and new declarations, and probably the SSE2 intrinsics include; I still need to check where those live. The reader's tag parsing relies on `buffered()` and `skip()`, and the writer is moving to descriptors as well, so those call sites have to match.

Tests should cover files of size zero, exactly 1 MiB and just over it, with reads that cross window boundaries and requests larger than the window. They should also cover end of file at the size taken at open. For the counters, I want unit separators placed on both sides of 16-byte boundaries, an FS, GS or RS appearing inside a block and in the tail, and inputs long enough to pass the 255-block drain. The SSE2 results must be checked against a plain byte loop.